A job's number is taken when the send is prepared, but the job is only written to the database after the upload. Two workstations sending to the same database file at once can get the same number. If recording fails after the shop already has the files, nothing in the database holds that number, and a later job can take it again. The shop and the database then disagree.

Each send should hold its number for itself from the moment it is chosen. A number should be given back only when the send fails before it leaves. A job that arrived but could not be recorded should be recordable later under the same number, and never recorded twice.

Today `prepareJob` calls `nextJobNumber`, which simply asks `nextNumber` for the next free `JobNumber` in `JobDaten`. Nothing is written at that point. The row only appears when `recordJob` inserts the job and its files after delivery. Between those two moments the number exists only in memory. A second workstation reading the same file in that window gets the same number. If `recordJob` fails, the number was never claimed, so the next send reuses it even though the shop already has a job under it.

The fix I want is a small reservation table, `JobReserviert`, that claims the number at once. `reserveJobNumber` opens a `WriteTransaction`, computes the next number and inserts a row with the number, the time, the PC name and the user, then commits. Doing the read and the insert in one write transaction is what stops two senders from taking the same number. `nextJobNumber` then has to consider both tables: it returns the maximum of the next number from `JobDaten` and from `JobReserviert`. If the reservation table exists but cannot be read, it returns nothing rather than a number that might collide. Files made before this table existed must keep working. So `nextJobNumber` only looks at the table when `hasTable` says it is there, and `reserveJobNumber` builds it from its layout on the first send. A failed reservation in `prepareJob` now gets its own message, saying the database accepts no job and the job will not be sent, and the result is flagged accordingly.

Once a number is reserved, every later failure in `prepareJob` has to give it back: the delivery or project lookup, and opening or committing the job sheet. Returning early should not strand a reservation. I use a local lambda that calls `releaseJobNumber` and builds the `PrepareResult`. In `prepareJob`, a failed delete in `releaseJobNumber` only logs a warning. At that point the send has already failed, and a leftover reservation merely skips a number, which is the harmless direction.

On success, the reservation must end exactly when the job row becomes real. So I delete it inside the same transaction that inserts into `JobDaten` and `FileDaten`, before the commit, and only if the table exists. If the delete fails, the whole record fails rather than leaving the number both recorded and reserved.

For jobs that arrive but cannot be recorded, the rows must be storable later without the live `JobSnapshot`. I split `recordJob` in two. `jobRows` builds plain column/value lists, and `storeJobRows` inserts them; `recordJob` becomes the composition of the two. The deferred path calls `storeJobRows` with `unlessStored`. An `isStored` check then looks for a `JobDaten` row with the same number, `Datum` and `Uhrzeit`. It uses `IS ?` so nulls compare, and passes the values through `fitValue` so they match what was actually stored. If the job is found, the call reports `alreadyRecorded` and inserts nothing. An unreadable table is an error, not a guess. Whether the rebuild code carries `JobReserviert` rows over still needs a look; reserved numbers must survive it.

Tests should pin down several things. Concurrent sends get distinct numbers. A reservation raises `nextJobNumber` above the recorded maximum, including after a rebuild. A failed prepare releases its number. A successful record leaves no reservation behind. A deferred job is recorded once under the shop's number, and a second attempt is a no-op.